The photo views on the page follow whichever photos were opened last, not the ones the current study was made from. After studying a set of photos and then opening others, the views, grey pixels and screen-reader text describe photos that are not part of the study. If the study did not come from photos at all, old photo views still show. The page also has no reliable way to ask how many views belong to the current study. Separately, the photo form should accept a site typed as one text, the way --ort takes it, like "48.93,8.95".

Today `PageHandle` keeps one list, `photos`, which holds the photos opened last with their previews. `mond_photo_study` collects their measurements and hands them to `session.StudyPhotos`. But `mond_photo_scene`, `mond_photo_pixels` and `mond_photo_text` all index into that same `photos` list. Opening is one step and studying is another, so the list can change after a study. Once it does, every view describes the newly opened photos while the study's results still come from the earlier set. Nothing in the handle remembers which photos the study actually used.

I'll keep a second list, `studied`, on the handle and copy `photos` into it only when the study's outcome is ok. A failed study leaves the previous study and its views as they were, which matches what the session still holds. I considered rebuilding the views from the session's own photos, but the session keeps measurements and not the previews, and the views need both. Copying `PagePhoto` carries the preview too. I should check how the grey pixels are held, probably behind a shared pointer, so the copy is cheap and the pointer returned by `mond_photo_pixels` stays valid.

The views also have to disappear when the current study came from something other than photos. A small helper, `Viewed`, returns `studied` only while `h->session.Photos()` is non-empty, and an empty static list otherwise. All three view calls go through it, which keeps their bounds checks against the list they actually read. The page also needs to know how many views to draw, so I'll add `mond_photo_views` that returns that size, 0 unless the study came from photos. `mond_photo_forget` clears only `photos`, so forgetting opened photos leaves the study's views in place. That seems right, because the study itself is unchanged. The page script has to switch from counting opened photos to calling the new export, and the export probably needs adding to the list of exported names in the build.

For the site, `SettingsOf` currently reads three fields: latitude, longitude and zone. I'll read a fourth field as one site text and parse it with `ReadSiteText` from the circumstances header. If it is non-blank, meaning it has something besides spaces and tabs, and it parses, its latitude and longitude replace the ones from the separate fields. A blank site leaves the separate fields in charge. A site that does not parse currently falls back to them without any message, and I should look at whether the page ought to report that. I need to confirm that `SplitTexts` always yields at least four parts, so that `parts[3]` exists even when the page sends only three. The page must also start sending the site as a fourth field joined by the unit separator.

The doc comment on `SettingsOf` should describe the new field and give the "48.93,8.95" form, and the comment on the handle should say what `studied` is for. The scene comment still says "of those opened", and now that views come from the study it probably deserves an update too.

Tests should pin down the following. After opening set A, studying it, and then opening set B, the view count, scenes, pixels and texts all still describe A. After a study that fails, the earlier views remain. After a study not from photos, `mond_photo_views` gives 0 and every index returns empty or null. For settings, a site text overrides the separate latitude and longitude, while a blank site and an unparsable site leave them unchanged.